The MIDI device choice test covers a number that is also a device name, but not a number that matches no device. Such a number should be read as a name like any other, so a device named "Synth 7" is chosen by "7". This should be pinned down.

The `ANumberThatIsAlsoANameIsRefused` test already checks that `midi_device_by_name` takes "1" as the device number when no other name holds "1", and takes "Desk" as a name. What it does not check is a number no device has. Such a number should not fail outright as a bad index. It should fall back to name matching. With the current devices, "7" matches nothing: "Desk MIDI 2" holds no "7". So the call should return -1, and `ambiguous` should stay false, because nothing matched and nothing clashed. The code probably behaves this way already, but that still needs a look.

To show the fallback really is a name match, I set up a second fake device list with outputs "Synth 7" and "Other" and one input, "In". With only two outputs, 7 cannot be a device number, so "7" must pick device 0 by its name. Adding this to the same test keeps the number-versus-name rules together in one place.